The bench run cannot tell how long a sound cue waits between being asked for and the sound card actually taking its first samples. The audio player should record that moment so make bench can report cue latency on real hardware.

Today the CuePlayer holds playing_ and position_, and the audio thread reads both under the device lock. Its callback copies from the current cue into the stream and advances position_. Nothing records when a cue's first bytes leave for the device. Play only hands the cue over, so timing taken around that call measures the handoff, not when the sound card starts on the cue. The only place that knows this is the callback, when it finds position_ at 0 with a cue set.

I'll have the callback store a steady-clock nanosecond stamp at that point. The stamp goes in an atomic int64 and not under the device lock, so the bench can poll it from the main thread without locking the device. A const accessor exposes it, and 0 means the device has never started a cue. A later cue that cuts off an earlier one probably restarts position_ at 0 and so gets its own stamp. A test should check that the value stays 0 before any cue plays, becomes nonzero once the callback runs a cue, and does not change again during later callbacks for that same cue.